When the importer reads an XML Bible that claims UTF-8 but holds Latin-1 or Windows-1252 bytes, the error only says "XML malformado" plus a bare numeric code. The same goes for any libxml2 error without a plain-words description. Users cannot tell what is wrong or how to fix it. The report should name the encoding mismatch and say how to fix the file. Unknown codes should read as plain words.

At present, OnError builds each failure as the file, the line, then "XML malformado:" and XmlErrorInWords(error->code). For codes it does not know, that function falls back to "erro N da leitura do XML", which means nothing to a user. The common real case is a file saved in Latin-1 or Windows-1252 while it declares, or defaults to, UTF-8. libxml2 does not give that case its own error code. It reports it under whatever code it uses for a refused character, and only the message text tells it apart ("not proper UTF-8"). So switching on error->code cannot catch it. I match the message with strstr instead, and guard against a null message. I also have to include <cstring> for strstr.

When the message matches, I replace the whole "XML malformado" tail. The new text says the file claims UTF-8 but holds letters in another encoding, probably Latin-1 or Windows-1252. It then says to save the file as UTF-8 or to declare encoding="ISO-8859-1" at the top. The file and line prefix stay as they are. Every other error keeps the old path, but the default branch now says the file does not follow XML rules and still gives the reader's code. That way the number stays available for debugging. A test should feed a UTF-8-declared document containing a raw Latin-1 byte such as 0xE9. It should check that the message carries the line and the encoding advice. It should also check that an ordinary malformed document still gets "XML malformado".